"Play Visible triangles" still answers that the replay of Points, Forest, GrassField and Manhattan "is not available in this build yet". Every other scene replays from a table. These four should replay too, each from the data it really has. GrassField and Forest have per-step visibility files and a sample set, Manhattan has its control-group state file, and Points has its own point replay. Their camera-path truths should be described the same way. The dataset table's lists of each row's inputs and outputs must also name the files these replays and truths read and write, so missing data is caught up front.

Today the dataset rows in BuildTable record footage, intervals, control runs and merges. They say nothing about how a row is replayed or how its truth is produced. The scene side works around this with a hard-coded switch on sceneId that refuses the four datasets and sends everything else to ReplayTable(layout::ReplayTable(1)). That per-dataset knowledge belongs in the table, next to the file names each row already declares. So I give each row a replay description: a form, a steps path pattern, a set file, and a fourth file reference that only Forest fills, with ExperimentLog("visibility_result_of_Forest.txt"). I also give each row a truth description: a form and an optional result file.

The forms follow the data each row has. GrassField and Forest get kPathLists. Their steps are numbered files under Results ("GrassField/Grassfield_visibility_%d.txt", "Forest/Forest_visibility_%d.txt") and their sets are Grass.bin and Forest.bin in Samples. Manhattan gets kStateMotion and reuses Result("controlGroup_DBG.bin"), the same file its control run already names. Points only needs kPoints, because the scene dispatches it to its own point replay. For truths, GrassField is a fly-through and Forest is a forest path. Manhattan is dense states written to Manhattan_truth_quarn_ZembraView.bin. The scene then switches on row.replay.form instead of the id. I should check that the form's default value is kTable, so that rows I don't touch still take the ReplayTable path they take now.

RowInputs and RowOutputs must keep up, or the up-front file checks will miss what these replays need. For path-list replays I add the set file and the first step file, formatted with index 0. I don't try to enumerate every step, because the table holds no step count for the replay. Probably the first file is enough to show the folder is there. On the output side I add the truth result whenever one is set. I also close a gap that surfaces here. A control run of form kItemBuffers writes its log, and a control run with a non-empty set writes that set, for example Manhattan's controlGroup_DBG.bin. Neither is listed today.

There is an edge case. Manhattan's replay reads controlGroup_DBG.bin, but kStateMotion rows add no replay inputs, so the file appears only as a control-run output. That seems right, since it is produced by the control run rather than shipped. I must not also list it as a required input. Rows with empty FileRefs must not push empty paths, so every addition is guarded by the form or by Empty().

Tests should pin down the following. Each of the four datasets maps to its expected replay and truth form. Path-list inputs include the step file for index 0 and the set path. Manhattan's outputs include both controlGroup_DBG.bin and the truth file. Rows without a replay keep the table form. Other files change alongside: the scene needs a dataset-replay driver and a DatasetTruth entry that takes the row's truth member.